The driver property pages still cut text off. This affects the IEC link page in both the ПУ 104 and КП 101 roles, the TK113 page, and the three Konus pages (common, device and ПУ-ПУ). On some tabs a wide layout pushes captions past the page edge. Some grid column titles are also clipped because the fixed column widths are narrower than the titles.

Every tab these pages show should display all of its text in full at a normal window size. This includes the inner tabs of the IEC protocol tab. Clipped captions make the settings hard to read and easy to misconfigure.

The existing looks test walks the plain pages and checks that nothing is cut. The driver pages are different because their content is split across tabs. Only the current tab is laid out visibly, so a check on the default tab says nothing about the others. The IEC frame nests a second tab widget, PageControl1, inside the first tab of its outer "Pages" widget. I need a test that goes through every visible outer tab and, on tab 0, through every visible inner tab. At each stop it should run expectTextsFit, compare the page size against minimumSizeHint, and save a screenshot named by page and tab indices. At the end, flipping tabs must not have marked the page modified, so PageModified should stay false.

There are two causes. First, the IEC addresses tab puts the inbound map and the outbound map side by side, with the service channel grid below them. That forces a wide minimum. Stacking the inbound map above the outbound one, with the service grid in a second column, trades width for height, which the page has more of. The generated-TS group and the extra-options tab also need rearranging. Second, the Konus, Konus ПУ-ПУ and TK113 frames call SetColWidth with hard-coded widths (100, 80 and the kTuColumns table). Those widths ignore how long the header text is.

I could raise each constant by hand. That is brittle, though, because it depends on fonts. Instead I plan one shared helper next to NewGroupGrid, SetColumnWidth. It measures the header item's text with the header's font metrics, adds a margin, and uses whichever is larger, that or the requested width. It has to cope with a column that has no header item by falling back to the given width. All three frames then call it instead of SetColWidth directly.

The data has to reach both IEC roles. I will add two clients to the first Tervix. One is slave with LAN, an IP, a reserve IP and TS generation on, so the optional widgets appear. The other is not slave and not LAN. These are probably what the tree shows as ПУ 104 and КП 101, under the IecRoot block as children 0 and 1. The Konus common page is the KonusRoot folder itself, the device page is its first child, and ПУ-ПУ and TK113 are separate blocks.

Some pages have no "Pages" widget. For those the loop has to run exactly once without touching tabs. The inner loop applies only when PageControl1 exists and the outer index is 0. Hidden tabs are skipped with isTabVisible, because they cannot be shown and their layout is irrelevant. After each setCurrentIndex I call processEvents so the layout settles before measuring. The frame is resized to 1000 by 800 first, so the test pins down "fits at this size" and not "fits at any size".